In a process where the driver manager pools connections, the pool can free an expired SQLite session inside any driver's connect or disconnect. Today that forces every connect in the process to take the SQLite turn, so a hung server connect, after any SQLite call, holds up calls on healthy servers. Connects on other data sources should not wait behind it, and SQLite sessions should still be reused safely.

Right now Open sets the global SqliteSessionsPooled once a SQLite connection opens in a pooling process. From then on TakeTurn serialises every connect and disconnect of every driver behind the connection-list mutex. That is the only protection against the pool freeing a SQLite session inside some unrelated driver's call. It works, but a connect that waits its whole time bound on an unanswering server then blocks calls to other servers too. Instead of narrowing that lock, I'll keep pooled SQLite sessions out of the driver manager's pool. Disconnect will keep the session under handles_->KeptAs, and Open will first try TakeKeptSession. If it gets a handle, the session is already connected and Connect is skipped. Otherwise it falls back to DisconnectedHandle and Connect as before. The global flag goes, and TakeTurn gates only on sqlite.

The kept-session store still needs a look. A session should be lent again only for the very file its string now names, and only outside any transaction. Expiry must not free sessions inside other drivers' calls. Tests should pin three things. First, a hung connect no longer blocks healthy-server calls after a SQLite call, both pooled and unpooled. Second, mixed SQLite and PostgreSQL churn across threads and files has no failures. Third, a reopened connection gets its own session back, temporary table intact.